The command-runner tests carry a general-purpose polling helper, with its own `<functional>` include, that only one test uses: the one that starts a hanging program and stops it. That indirection makes the test harder to read than it needs to be. The test should wait for the program to start in plain sight, still giving up after a minute.

Today `WaitUntil` takes a `std::function<bool()>` and polls it every 10ms against a 60-second `steady_clock` deadline. Its only caller is `RunAndStop`, which wraps it in `EXPECT_TRUE` and checks for `running.pid`. I plan to write that loop directly in `RunAndStop`, keeping the same deadline and sleep, then delete the helper and drop `<functional>`. `<chrono>` and `<thread>` stay, because the loop still needs them. This matches the other tidy-ups in the test suite, which remove one-line wrappers and fold together tests that overlap.

The inlined loop ends when the pid file appears or the deadline passes. I will leave out the separate expectation on the wait. If the file never appears, the failure probably surfaces through the existing `wait_for(60s)` check, which reports "the program did not stop", since the fake program hangs. That message is less direct about the cause, so I should confirm it is still clear enough for this test. No new test is needed. The existing `RunAndStop` callers should still pass and still fail within the bounded time.